The web address of the user manual is built only inside the About box code. Other parts of the editor, such as a menu entry that opens the manual, need the same address. It should be defined once and shared, so the About box and the menu cannot drift apart.

Today `aboutHookup` builds the manual address itself, as `product::makerWebSite` followed by "/tembra/manual". It declares `manualPageAddress()` in its header, and `makeAboutInfo` fills `info.manualUrl` from it. A menu command that opens the manual could include the About hookup header to reach it. That would tie the menu to code about logos, drawables and update checking that it has no use for. I would rather give the function one owner in `menuCommands`, next to the command that probably opens the page. The About hookup then includes `editor/MenuCommands.h` and calls `menuCommands::manualPageAddress()`.

The declaration and its doc comment leave the About hookup header and move to the menu commands header. The resulting string must not change. Any test or caller that still names `aboutHookup::manualPageAddress` needs a look and an update. A test should check that the address is the maker's site plus "/tembra/manual", and that the About info's `manualUrl` equals it.